The CenterStyle tests cover syncing only a few selected groups. Nothing checks a sync with every group selected: that the target then matches the source under the full mask, but the offsets, drag factor and csys location are still not copied. Nothing checks how the CSYS group compares the csys id either. These need pinning down so that later changes to Sync or Compare cannot quietly widen or narrow what a style hands on.

The existing SyncCopiesTheSelectedGroupsOnly test already shows a few things. A partial mask copies only its groups. An xyzFlag of 0 leaves xyzOrder as it was. The untested case is the other extreme, a mask of 0xFFFF. My plan is to extend the same test instead of starting a new fixture. First I give the source a non-default value in every field I can reach: stroke colour, line width, arrow type, allwaysInFront, attached, alongXYZ, xyzFlag 3, both line extents, both offsets and a csys location. Then I sync a fresh CenterStyle with every bit set. Compare under the same mask has to pass. xyzOrder[0] has to read 1, because the order is worked out again from the copied flag rather than copied. The test should also record what the mask does not cover: dragFactor reads 0.5, both offsets keep an x of 0, and csysLocation stays at IDENTITY.

I also want one case for the CSYS group. I copy the synced style and change only csysId. Compare with CenterStyle::CSYS has to fail, which shows the type and the id are checked together under that group. Meanwhile operator== has to still report the two styles as equal, so the test records that plain equality does not look at csysId. None of this touches production code; it only fixes today's behaviour in place.